The HTML log head writes the job name, labels and start time into the page exactly as given. A name like "<b>Tom & Co" therefore changes the page's markup. In the HTML formats these texts should show literally, with the markup characters turned into entities, while letters beyond ASCII and spaces stay as they are. The text format must stay unchanged.

Today writeLogHead builds jobLine and timeLine by copying texts.jobLabel, jobName, createdAtLabel and startTime straight in. In the HTML branch it also pastes texts.stateLabel between the th tags. Any '<', '>', '&' or '"' in those strings becomes live markup. The text format needs none of this. I'll write a small helper that replaces exactly those four characters with &lt; &gt; &amp; &quot; and passes every other code unit through. That keeps non-ASCII letters and double spaces in the time intact. A general entity encoder would also rewrite those, which is more than the HTML forms need. I'll take isHtmlFormat once into a flag and wrap each head text with a lambda that escapes only when the flag is set. Then the text branch gets the strings unchanged. The header comment on writeLogHead should state this behaviour.

The test writes one set of head texts in both kLogFormatHtmlUtf8 and kLogFormatText. For HTML it checks the escaped job line, which keeps Ä as UTF-8 and ends with <br>, and the escaped th for the state label. For text it checks that the raw line comes first, with Ä as the single byte 0xC4, so only HTML escapes.